The /port: switch keeps its own list of seven port names and its own count, apart from the port count the installer uses to pick a port value. The two can drift apart. Wanted: one shared port list that parsing, the usage text and the fuzz check all follow.

Today the switches header declares PORT_NAME_COUNT and kPortNames, and the switch parser matches /port: names against that list. The usage text spells the names out by hand. The installer dialog, meanwhile, checks the chosen index against PORT_COUNT and adds PORT_VALUE_BASE. So a port added in one place would not reach the others, and the fuzzer only checks against the name count. I am moving to one shared port table with the count, each name and the way to its value. PORT_NAME_COUNT and kPortNames then go away. I am not keeping them as aliases, because that would leave two names for one fact.

In this fuzz target, that means pulling in the shared ports header and bounding portIndex by PORT_COUNT. Its invariants stay the same: a refusal always carries an error, portIndex lies between -1 and PORT_COUNT minus one, and it stays -1 when /port: is not accepted. The usage text now builds its list from the table, joining names with commas and putting "or" before the last. That output should be checked so it still reads as one line ending in a newline.